FloatToStr spreads each of its simple early-return guards and single-statement ifs over two lines. That makes the function longer and noisier than the rest of the file's style calls for. I want those short guards tidied into one-line form so the function reads compactly. Its output must stay exactly the same, including NAN/INF handling, trailing-zero trimming and the locale decimal separator.

FloatToStr returns early for NaN ("NAN"), infinities ("INF" or "-INF") and zero ("0"). Otherwise it formats with snprintf and trims trailing zeros and a dangling '.', choosing scientific output only when the exponent is below -5 or at least 15. Finally it swaps the '.' for FormatSettings().DecimalSeparator. Several of these steps are single-statement ifs written with the body on its own line. That is what I want to collapse: the three special-value guards, the two "back() == '.'" pops, and the separator replacement. The while loops that pop trailing '0' characters stay in their two-line form. They are loops, not guards, and keeping them separate keeps the trimming logic visible.

This is purely a layout change, so no condition, return value or ordering moves. The key risk is accidentally altering a comparison or dropping the value > 0 branch of the infinity case. I'll check each condition carefully as I join lines. Other files may get the same formatting pass, but nothing needs to change in callers. Existing tests for FloatToStr should already cover NAN, ±INF, zero, the scientific thresholds and the separator. They should pass unchanged, which is the check I rely on here.